When the notification backend fails on the notification service's own thread, whether by panicking or by throwing something like std::bad_alloc, the failure is handled the way a UI-thread callback failure is, and that ends the whole program. A broken notification server should not take the app down. The failure should be logged and the program should keep running. The note that was being shown, any notes still waiting, and every later request should each get an error answer on the UI thread rather than silence. The backend is not called again once it has failed.

Right now the worker thread runs its idle sources through `run_posted`, the same entry the UI thread's trampoline uses. From the comment I want to write, that entry ends the program's loop when the wrapped function fails. `drain` calls `shared.backend->show` or `close` with nothing around it, and `thread_main` calls `shared->factory` the same way. So a panic or exception inside the backend, or in the factory that builds it, escapes into that trampoline. One bad D-Bus server can then stop the whole app from a thread that has nothing to do with the UI.

I see two places to contain this. The first is the source entry itself: I give the worker its own `run_on_worker` that wraps `posted->fn()` in `contain_failure` and always returns `G_SOURCE_REMOVE`, so nothing posted to the worker can end the loop. The second is the backend call in `drain`, where I also need to know the call failed so I can react. That call gets its own `contain_failure`, and its boolean result tells me whether the backend survived. The outer wrap alone would stop the crash, but it would leave the job unanswered and the backend still in use. Catching only at the call site would still let any other failure inside the posted function reach the old trampoline. I want both.

After a failure I can't trust the backend's state, so I don't try it again for later jobs. I add a `failed` flag to `Shared`, and a `fail_for_good` step runs on the worker thread. Under the lock it sets the flag, clears `draining`, and moves every queued job into a list along with the job that just failed. Outside the lock it logs one line, answers each job with the fixed error "the notification service stopped after a failure on its thread", and quits the worker loop. The answers go out through `post_to_ui_thread` via a small `answer` helper that skips jobs without `done`. Invoking the callbacks under the lock could call back into `post` and deadlock. `drain` also bails out when `failed` is set, and `NotificationWorker::post` answers at once with the same error when `failed` is set, again outside the lock. A job posted while `stopping` still returns unanswered, as it does today.

The factory needs the same treatment. If it fails, `backend` stays null. `run` must then be false even when not stopping, and `fail_for_good` is called with an empty list so that jobs posted before the backend existed are answered. Calling `g_main_loop_quit` before the loop ever runs is harmless, because `run` keeps it from starting anyway. The thread then reaches its closing block as usual. Since `fail_for_good` empties the queue, `withdraw` finds nothing left to cancel afterwards, which seems right.

Logging from the worker thread needs a writer that works off the UI thread. `log_line` from the log sink writes through that writer, and startup has to register it with `set_log_writer(log::append_log_line)` next to the panic hook. The panic report itself presumably still goes through the hook set first in `start_and_run`.

The test should run the scenario twice, once with `panic(...)` and once with `throw std::bad_alloc()`, on a fresh service each time. A first notify succeeds. Then a failing show is made while a second call waits behind it. I expect the failing call and the waiting one to be rejected with the stopped message, and a later notify to be rejected the same way without reaching the server. The captured log should hold the panic text or the `std::bad_alloc` text plus my "disabled" line, and the test process should stay alive throughout.